The niching-distance kernel (`nichegap`) is slow to notice a stop request. Only its sorts check for a stop. Clearing the output, building the keys, the work per objective and the summing over objectives never do. A large population with many small levels or many objectives can therefore run a long time after a stop is asked for. Checking on every comparison also makes short sorts noticeably slower. I want every stage to respond to a stop in about the same bounded time, short sorts not to pay for it, and the distances to stay bit-for-bit the same.

Today `nichegap` zeroes `dis` with a plain fill. It builds `byLevel` in a plain loop and sorts it with a comparator that calls `stop.at(++compared)` on every comparison. Then, for each level, it fills an `M * n` matrix `terms`: for each objective it rebuilds `keys`, sorts them with the same polling comparator, runs `calSums` and sets the two ends to infinity. Finally it calls `m_sum_axis` to add the rows and copies the sums into `dis`. The comparator is the only place that polls. The level scan, the key building, `calSums`, the sum and the copy-out are all free work from the stop's point of view. With many tiny levels almost no comparisons happen, so the kernel hardly polls at all. With big sorts it polls on every compare, which is also the wrong trade.

The project already has the pieces for this. `polled` runs a loop in blocks between polls at a stated cost per item. `polled_fill` builds a vector that way. `polled_sort` with a `StopMeter` charges a short sort as a whole (2 n log2 n comparisons) and meters only the long ones per comparison, in std::sort's order either way. The other kernels are moving to the same scheme, so I'll use it here too. The fill, the construction of `byLevel` and the sorts go through these helpers. Each level's scan is charged to the meter by its size, and each objective is charged `n + 16` for `calSums` and its own fixed steps.

I'll drop `m_sum_axis` and the `M * n` matrix. I keep one `terms` row of n, add it into `sums` right after each objective, and go through r in ascending order starting from 0. That is the order the header comment gives for `m_sum_axis`, so the doubles should come out identical. I still need to confirm that `m_sum_axis` really adds in that order and does nothing else, such as pairwise summing. If it does, this kernel no longer depends on matcore. It also cuts memory from M·n to n per level.

The buffers `keys`, `terms` and `sums` only grow, through `sorting::polled_size`, when a level is larger than any seen so far. `sums` must start each level at zero, which makes two things matter. First, the copy-out loop resets `sd[k]` after writing `dis`, so only the first n entries are ever dirty. Second, growth must fill new entries with zeros. I still need to check that `polled_size` does that. Each objective clears `t[k]` while it writes the keys, because `calSums` only writes interior members and the ends are set to infinity afterwards.

The edge cases stay as they are. N of 0 returns after the zero fill. A final level at infinity is still skipped, and its rows keep 0, though its scan is still charged to the meter before the break. A level of one member gets infinity from `kd[0]` and `kd[n-1]`, which are the same slot, just as before. `mode` is still passed to `calSums` and changes nothing. The lambdas capture raw pointers (`level`, `kd`, `t`, `sd`) taken after any resize, so a pointer cannot go stale within a level. I'll update the header comment to describe what the polls count. The include changes from matcore to polled.hpp plus keysort.hpp.

A test should compare `dis` bit for bit against the old kernel on random inputs. The inputs should cover ties in level and in objective value, levels of size 1 and 2, an infinite last level, N of 0, M of 1 and a wide M. The test should also run a level larger than one poll block, so the metered path of `polled_sort` runs, and run the kernel repeatedly so the buffer reuse is exercised. A second test sets a stop on inputs with many small levels, and another with a large M. In both, the kernel should stop within about one poll interval instead of finishing the run.